When a form that stays on top of other windows is open and raised, any message or question box from the console opens behind it. That box is parented to the main window. The operator sees nothing, and the console seems frozen because a modal box is waiting out of sight. Information and question boxes should open in front of the window the operator is actually using.

Right now MessageBoxPrompter builds every QMessageBox with m_parent as its owner, which is the main window, and then calls exec. If an always-on-top window has been raised over the main window, the box belongs to a window that sits beneath it. So the box opens behind that window, and its modality blocks everything else. I want the owner to be QApplication::activeWindow() when there is one and it is visible, and m_parent otherwise, because the active window might be hidden or null. Parenting alone is probably not enough against a stays-on-top owner. So before exec I check whether the box's parent carries Qt::WindowStaysOnTopHint, and if it does, I set the same hint on the box. Both showInformation and showQuestion should go through one helper so the rule stays in one place. showQuestion keeps No as its default button.

A test should raise an always-on-top window, make it active, and then trigger a prompt. It should assert that the box's parent is that window and that the box has the stays-on-top flag. With no active window, the box should fall back to the main window.